The control-rate module routines (LFO, A/E, event smoother, Slow Random, Hold, 1/96, Sync) read and write their per-voice state as bare word numbers such as w[3] or w[5]. What each slot means lives only in comments above each function, and those comments can drift from the code. Other code also depends on the same slots, for example the source handlers, which expect every source to keep its last sent value in one shared word. This layout should be named and checked in one place, so that a mismatch fails at build time rather than silently corrupting voice state.

Today each routine here reaches into its voice record by position. Lfo keeps sine, triangle, pulse, phase, the pulse-high flag and the sync edge in words 0 through 5. EventSmoother uses 0 for output, 1 for slope and 2 for target. SlowRandom keeps its shift register in voice 0's word 1 and the smoothed value in word 2. Hold keeps output and elapsed seconds in words 0 and 1. EveryTick writes word 0 of voice 0, and SyncSource counts ticks in word 1. The only record of all this is the comment above each function, and nothing ties a comment to the code beneath it.

That is fragile because the layout is shared. The source handlers send the value stored in word 0 for every source, and Spread reads voice 0's word 2. If any routine moves its output word, or two modules disagree about where a field lives, nothing breaks at compile time. The engine just reads garbage from another slot. The event routines that run per frame have the same problem, and they are being moved onto the same shared description.

I am using the per-module state structs from voice_state.h and the QV_WORD_AT macro to get each field's word index as a constexpr int32_t local: kPhase, kSync, kPulseHigh and so on. A second option would be the reference-cast style the event routines use, As<...>(w), which gives named struct members. I am keeping word indices here for two reasons. First, these routines mix float and int views of their words: w[kPulseHigh].i and w[kTicks].i alongside .f. Second, RisingEdge takes a whole word, as in w[kSync]. Indexing keeps the existing TVoiceWords access pattern and leaves the arithmetic exactly as it is, so the change has no effect on behaviour. The comments shrink to describe only inputs and semantics: the slope is per control period, and one shift register serves all voices. The slot lists go away, since the names now carry that meaning.

Some edge cases need care. SlowRandom reads and writes the register through r->state[0], not through w, so kReg must be applied to voice 0 in both places. EveryTick has no loop, and indexing SourceState's out directly is enough. SyncSource's reset check, on w[kTicks].i >= rate or < 0, stays the same. Hold must keep clearing elapsed and output together. None of the float comparisons or the NaN guards change.

In the source handlers, kOut comes from SourceState. Static_asserts check that GateSourceState's out, SyncSourceState's out and SpreadState's offset land on that same word. The stateWords guards become QV_WORDS_OF checks in place of the literals 1, 2 and 3. I should still check that the word counts each module allocates match those sizes, and that the struct field order in voice_state.h reproduces today's indices exactly. That order matters for LFO especially: sine 0, triangle 1, pulse 2, phase 3, pulse-high 4, sync 5. Saved or initialised state elsewhere probably also assumes these positions.

For tests, I would first pin each QV_WORD_AT value to the old literal with static_asserts or a small unit test, so that reordering a struct fails loudly. Beyond that, the existing behaviour tests should run unchanged. These should cover an LFO sync reset with the phase input, a smoother ramp reaching its target and clamping, Hold releasing after its time, and Sync emitting the clock value at tick 0 and 0 at the set length. Running them confirms that the output is identical.